The check that an imported codeplug keeps every cross-reference by name is currently private to the structural import tests. We now want the same check for other cross-format work, in particular radio images and vendor files that convert into each other. Today each suite would need its own copy, and the copies would drift. The check should be available to any test that includes the shared test helpers, and it should behave exactly as it does now.

At present expectSameReferencesByName is a free function at the top of the structural import test file. It goes through the other codeplug's channels, rx group lists, scan lists and zones. It finds each record by name in the working codeplug and compares what it names: the transmit contact, the rx group, the scan list, the member lists, and the zone members per bank up to the smaller of the two bank counts. The contact comparison is skipped only for a digital channel of a D868-family codeplug whose source has no transmit contact. It already calls helpers qualified as test::channelContactName, test::named and test::memberNames, so those live in the shared support header.

I will move the function into that header and place it just after named. Inside the header the test:: qualifiers can be dropped because it sits in the same namespace. Since it is defined in a header it has to be inline, otherwise including the header from more than one test file would break the link. The body stays the same, including the ASSERT_NE early returns, which are fine in a void helper.

The structural import tests then call test::expectSameReferencesByName in both places that used it. The header probably needs a look to be sure <algorithm> is available for std::min, and that Channel and FormatFamily are declared there. No new test is needed for the helper itself. The existing cross-family import tests should still pass unchanged, which shows the move kept its behaviour.